The error list in the main form and the import check is built on QTreeWidget and its items. That ties callers to item objects. The list should become a plain tree view backed by a model. The test helper that reads the list's texts must keep working without touching items.

Today the test helper textosLista walks trvErrores() with topLevelItemCount and topLevelItem(i)->text(0). It only works while the error tree is a QTreeWidget. ComprobacionImportacion owns a QTreeWidget for its own ListaErrores and pulls texts through entrada(clave), which returns a QTreeWidgetItem. Once the list moves to a QTreeView with a model, neither item path exists. So the helper has to read through the view's model(): rowCount() for the top-level rows and index(i, 0).data().toString() for the first column. That is the same information the old code read. In the import check, the lookup by key becomes a text lookup, and an empty string means there is no entry.

I read through QAbstractItemModel instead of casting to a concrete model class. That keeps the test independent of how ListaErrores builds its model. The includes swap QTreeWidget for QTreeView and QAbstractItemModel. The test should still pin down that the top-level texts come back in display order, and that no child rows get mixed in.